Connecting to the local IPC server can stall when the server's accept queue is full, because the client waits until the server gets around to accepting. Some callers need a connection attempt that fails immediately with EAGAIN rather than waiting, so they are never held up by a slow or overloaded server.

Today the only way to connect is ipc_connect. It fills the sockaddr_un through fill_address and hands back the fd. A blocking connect on a Unix stream socket can wait when the listener's backlog is full, and that is the wait I need to avoid. I want a sibling function, not a flag on ipc_connect, so existing callers keep their behaviour and the header comment can state the contract plainly. The new function reuses fill_address and close_failed, and it creates the socket with SOCK_CLOEXEC and SOCK_NONBLOCK so a full queue makes connect fail at once with EAGAIN.

One side effect: the returned fd stays non-blocking. Later sends and receives on it will probably behave differently from an ipc_connect fd, so ipc_send_line and ipc_recv_line still need a check to see whether they cope. The header gets the declaration next to ipc_connect. A test should fill a listener's backlog and confirm the call returns -1 with errno EAGAIN. A second test should confirm that a normal connect returns a usable fd.